When a member floods the club with chat, the club takes in everything the socket offers, so its memory grows with each flood. The club should hold only a bounded amount per sender and let TCP slow the flooder. Other members must keep being served. A memory check run under a sanitizer build must measure the club itself and not the sanitizer's held-back memory.

This file starts the club server as a child QProcess with "--memory", "--port 0" and a robot delay, and it forwards stderr. It then judges the club by its resident size. In a sanitizer build ASan keeps freed memory in quarantine, up to 256 MB, to catch use after free. The freed buffers from a flood would therefore show up as growth the club itself does not hold. I am bounding the club's per-member read buffer and read budget elsewhere, and I want this measurement to reflect that bound.

So I take the system environment and append ":quarantine_size_mb=8" to whatever ASAN_OPTIONS already holds, so that existing options are kept. I set the result on the process before start(). A non-sanitized build ignores the variable. A leading colon on an empty value is probably harmless, but the ASan option parsing still needs a look to be sure. The tests should check that a flooder's held bytes stay within the read buffer and that Anna is still served.